The spin-box check window shows as soon as the program starts, and Orca often says nothing about it. Qt joins the accessibility bus only after start-up, so the window is focused too early. The window should wait to show until the harness signals that Orca has seen the application.

Right now the program builds a QSpinBox with a range of 0 to 99999, a value of 14201 and a " kHz" suffix. It then calls box.show() before entering QApplication::exec(). Qt registers with the accessibility bus only after start-up, so the window can take focus before Orca knows the application exists, and a window focused that early is never announced. The check then fails for reasons that have nothing to do with the toolkit-to-reader chain it is meant to prove.

I'll delay the show until a line arrives on standard input. A QSocketNotifier on STDIN_FILENO fits the event loop directly, so I don't need a thread or a blocking read. When it fires, I disable it so that later input or EOF can't re-trigger it, and then I call show(). I'm choosing this over a fixed timer because a timer only guesses how long registration takes.

The harness still needs checking. It has to keep stdin open, wait until Orca sees the app, and then write a newline. A test should confirm that Orca announces the value and suffix after that line is sent.